Two gaps in how the tool writes output are untested. A file it writes must stay readable and writable by its owner. A failed write to standard output, such as a full device, must fail with exit status 1 and a clear "standard output: cannot write: " message, never silently.

The Cli test WritesReplaceWholeFilesAndFailuresKeepTheOld already shows that pack fully replaces a longer, older drum.C, leaving 16 bytes. It also shows that a target which cannot be replaced, a directory named busy.C, gives status 1. It never checks the replaced file's permission bits. If the writer builds a temporary file and renames it into place, the result may carry a restrictive mode, which probably needs a look. So after the successful pack I check that drum.C has owner_read and owner_write through fs::status. I test only those two bits, because the umask decides the rest.

For standard output, a write can fail late, when buffered data is flushed or closed, so the check must cover that point. I run "depacker -o -" through Shell with stdout sent to /dev/full and stderr to a file. Run probably captures stdout itself, which is why Shell is used. The test requires WIFEXITED with status exactly 1, so a crash or signal does not count. It matches only the message prefix, because the errno text after it varies by platform.